Closing the main window always asks a yes/no "quit?" question, even when nothing is unsaved. That is a needless interruption, and when work is unsaved the question doesn't say what would be lost or offer to save it. Closing should happen at once when nothing is modified. When skins or the model are unsaved, the question should name each of them and offer three choices: save everything, discard, or cancel. The window should close only if the save fully succeeded. The splitter position and colour slots must still be stored on close. The window tests need to follow this.

Today the window close test shows the current behaviour. `close()` stores the splitter fraction and colour slots in settings. It then asks a question, and answering No keeps the window visible. Only Yes lets it close. With "Quick Exit" set there is a separate path. The close logic itself, `confirmClose`, is changing to ask only when something is unsaved. The fake model in its unit tests now reports unsaved skins through `modifiedSkins`, an unsaved model through `unsavedModel`, and has a `saveAll` that can fail. In the window test a fresh window has nothing modified, so closing should succeed immediately and `ui.shown` should stay empty. I'll rewrite that test to say exactly that, keep the checks that Splitter is 4000 and Color-3 is 77, and rename it to match. The fine-grained cases are covered at the `confirmClose` level: Save All that succeeds, Save All that fails, discard, and cancel. I don't want to duplicate them through the whole window.

The same test file also checks the command table against the menus, and that code is shifting. Shortcuts no longer come straight from `entry.key`. Keys now come from `commandKeys(entry, classicKeys)`, and `CommandActions::setKeys(false)` runs at construction. So the expected shortcut for each action is the first key from `commandKeys(entry, false)`, or an empty sequence when there is none. Comparing against `entry.key` would check a source the actions no longer use.

The toolbar is also changing. A brush size spin box named "brushSize" is meant to sit on the command bar. Wrapping a widget in a toolbar adds a QAction with no data, and today's loop maps every non-separator action to `data().toInt()`, which would put a spurious 0 into the button list. I'll keep separators as 0 and skip any other action whose data is invalid. Then `toolbarLayout()` still describes only commands and separators. I'll also assert separately that the spin box exists as a child of the bar, so dropping it from the list doesn't hide its absence. That needs the QSpinBox include.

One edge case: an action with invalid data still reads as 0 through `toInt()`, just like a separator, so filtering on `isValid()` rather than on the value is the right test. The quick-exit part of the close test I leave as it is; it probably still holds, but it may need a look once `confirmClose` settles.